The gateway's status page can't be placed from the patch file. Where it listens is fixed unless overridden at launch. I want an [http] table in the patch with a listen address ("ADDR:PORT", or "" to turn the page off). It must be validated like the rest of the patch and be overridable by --http on the command line.

Today the Patch struct carries the universe, fixtures, groups, and the loss and bus policies. Nothing in it says where the status page listens. The header comment lists exactly those concerns. I'm adding an HttpPolicy alongside LossPolicy and BusPolicy rather than a bare string on Patch, so that [http] reads like [loss] and [bus]. Its listen member defaults to kDefaultHttpListen, which comes from the listen-address header, so a patch with no [http] table still gets the default. An empty string means no server. The comment marks the value as already checked, because the TOML reader validates it through parse_listen before storing it.

The reader also has to accept "http" as a root key and refuse any unknown keys inside [http]. Because a non-string or malformed listen value is refused, the struct never holds anything but "" or a parseable ADDR:PORT. On the command line, o.http is set only when --http is actually given, so it overrides the patch value, including an explicit "". Tests should pin down several cases: the default when [http] is absent, "" as off, a valid address passing through, a bad address or a non-string value being refused with its line number, an unknown key in [http] being refused, and --http taking precedence.